In the card list page, the deck name and card count sit beside their captions in two-column rows. The list is narrow, so a long deck name gets squeezed or cut off. Each caption should sit above its value so that the whole width is free for the name.

Right now CardListPage builds its header as a QFormLayout. It has two rows, pairing the label1 and label2 captions ("Deck Name:" and "Number of Cards:") with lblDeckName and lblCards. A form layout puts the caption column beside the value column, so the value only gets the width that is left after the widest caption. In a narrow list pane that leaves too little room for a long deck name. I could set a row-wrap policy on the form layout. But its default is style-dependent, and WrapLongRows only wraps when the layout decides space is short. A plain QVBoxLayout stacks caption, value, caption, value in the same order every time, so I'll use that and add a short comment explaining the order.

The captions keep their object names, Label1 and Label2, so lookups by name should still work. The header is still added above lstPictures, which keeps its stretch factor of 1. With QFormLayout gone, its include can go too. A test should check that each caption sits above its value, and that lblDeckName spans the header's width rather than only part of it.